A few lines in the program-listing test file and in the listing reader run past the project's line-length limit and will not pass formatting checks. They should be rewrapped so they read cleanly and fit the limit, with no change to what the tests check or how listings are parsed.

In CheckLinesThatDoNotParseAreRefused, two statements run long. One is the EXPECT_EQ inside the loop over cases, which streams c.line and fault.message. The other is the EXPECT_FALSE that feeds read_program_listing a listing carrying the check line "# 01 rows, check 1907" twice. The reader code has matching long lines: the "why" message in check_agrees, and the two refuse calls for a second check line and a malformed check line. The formatter's limit is probably what flags them, so this is purely about layout.

For the streamed message I break before the << continuation so the assertion itself stays on one line. For the doubled check line, breaking inside the string concatenation would look awkward. Instead I name the repeated text as a local string, twice, which also makes the test's intent clearer. I must keep the behaviour identical. That means the same inputs, the same expected fault.at values (3 inside the loop, 4 for both trailing cases) and the same refusal messages. The existing assertions already pin all of that down, so no new test is needed.